Counting the set pixels of a 1-bit row while shrinking a picture currently uses the processor's population-count operation. Not every processor the engine is built for has that instruction, so on some targets the count falls back to something slower, or the build depends on a feature it cannot assume. The count should work the same on every supported processor and give identical results.

OnesOf counts the 1 bits in a square of n columns starting at x0 in a row of bits, and it has three cases. When 8 is a multiple of factor, the square's columns sit in one byte: it shifts and masks that byte, then calls std::popcount. When factor is a multiple of 8, the square starts on a byte boundary: it runs std::popcount over whole bytes and then over the top `left` bits of the last byte. Otherwise it tests one bit at a time. Whether std::popcount becomes a single instruction depends on the target, and some of the processors we build for lack it.

Every value handed to popcount here fits in a byte: the masked shift, each whole byte, and the shifted partial byte. So I can replace each call with a lookup in a 256-entry table of bit counts, built once at compile time by a constexpr constructor. Keeping std::popcount inside that constructor only gives correct constant values and generates no runtime instruction. The per-bit loop stays as it is. A test should compare OnesOf's result against a per-bit count for both fast paths: factors that divide 8 at every x0, and factors that are multiples of 8 where n leaves a partial last byte.